The main window has no session of its own: screens are built with only a parent widget, so every screen quietly works against the process-wide current session. We want a main window to be tied to a specific session, with that session passed to each screen it opens. This opens the way to screens, and tests, that run on a session of their own. Existing screen registrations must keep working unchanged.

Today mdiMain's constructor takes only a parent. openScreen looks up the registered ScreenFactory and calls it with `this`, so a screen has no way to learn which session it belongs to and falls back on global helpers like session() and db(). I plan to give mdiMain a Session reference, m_session. The main constructor will take it explicitly, and the old parent-only constructor will delegate to it with Session::current(). Existing callers then behave exactly as before. ScreenFactory becomes a function of (Session &, QWidget *), and openScreen passes m_session along with the window as parent. The header will also expose the session through workSession().

There are many existing registrations with parent-only lambdas, and I don't want to rewrite them all at once. So I'll add a second registerScreen overload taking a ParentOnlyFactory. It wraps the lambda in one that ignores the session. Those screens keep using the current session until each one is converted. I need to check that overload resolution between the two std::function types picks correctly for one-argument versus two-argument lambdas. The header comment and example also need updating, and I'll include Session.h here. Tests should open a screen through a mdiMain built on a non-current session and confirm that this session reaches the factory. They should also confirm that a parent-only registration still opens its screen.